After Encrypt or Decrypt, the caret ends up at the end of the last line, but the editor's view does not follow it. The first keystroke then makes the view jump to the caret. The view should already show the caret when the run finishes, with the last line at the bottom of the editor, so typing continues in place. This should hold for large documents processed in several cipher blocks. It should also hold when the user has scrolled back to the top before running the command.

When a cipher run finishes, the editor's text is replaced and the caret is left at the end of the last line, but topLine stays where it was. The test document starts at line 0, so after Encrypt the caret sits far below the visible rows. The likely cause is that the editor is hidden while the gauge takes its place. Any scrolling done during the run or while the editor is hidden probably has no reliable visibleRows to work from, so the view is never brought to the caret. The first key event then scrolls lazily, which is the jump the user sees.

Scrolling on the next key already happens and is exactly the problem. So the fix is to bring the caret into view once the run is done and the editor is visible again, with the last line placed at the bottom rather than merely somewhere in view. For large texts the run works in several blocks, so the scroll has to come after the final block, not after each block. Otherwise an intermediate state could win, or work could be wasted.

The test should check both a plain 200-line text and one with a leading line of about a megabyte. In each case caretLine equals the last line, the caret is in view, and topLine equals last minus visibleRows plus one. A typed character is appended to the last line without changing topLine. After the user calls scrollToLine(0), Decrypt brings the caret back into view. No errors are recorded.